Stopping a conversion can hang on a slow or unresponsive output device. When a stop abandons the outputs, the file refs that the writer's batch does not hold are closed at once on the caller's thread. The last close of a deleted file waits for the writeback already started on it, so on a slow USB stick a stop, and the step that calls it, can block for a long time. A stop should never wait for the device on a close. The fault-injection test of a held device should also cover held closes.

Today `COutputWriter::Abandon` takes `m_Lock`, copies `m_Pending` into `m_Abandoned`, and goes through `refs`. A ref that the pending batch uses (`i < m_Slots` and matching `m_Refs[i]`) is flagged in `m_CloseAfter` so the thread closes it later. Every other ref goes to `m_FileHandler.Close` right there, under the lock, on the caller's thread. `CloseLeftRefs` then runs under the lock after each batch. Either way, a close that blocks on writeback ties up the stop and anyone waiting on `m_Lock`. Only the flagged refs are kept off the caller, and that is done for reuse of fd numbers, not for device stalls.

My plan is to hand every abandoned ref to the writer's thread. `m_CloseAfter` becomes `m_CloseRefs`, which holds the refs themselves. If a batch is pending, Abandon stores the refs, sets `m_Abandoned` and returns. If no batch is pending, it frees the sets and queues a batch that does nothing but close: abandoned, not a sync batch, marked pending, then a notify. I still need to check that `WriteBatch` stops at once when abandoned with nothing to write. If `EnsureThread` fails, the caller has to close the refs itself, because nobody else will. `CloseLeftRefs` takes the lock, empties `m_CloseRefs` into a local array, unlocks, closes, relocks, and loops so it also catches refs that were abandoned while it was closing. A slot may already hold a ref from an earlier task. In that case the new one is closed at once. That is rare and keeps the store to one ref per slot. A second queue would be the other option, but it adds complexity for a corner case.

The fault library needs a `close` interposer, gated by `MORVEX_FAULT_CLOSE_HOLD`. It counts the gated closes it begins and holds them like the write and sync gates do. The header comment on Abandon should now say that all refs are closed by the thread.

In the test, I add a "closes, stopped" case with the big take. Closes happen only after the stop, so the stepping loop cannot wait for a held call. It runs until the answer is `kConvConvert` and skips the "nothing reached the device" assertion for this case. After `StopConversion`, the thread is still closing, so the test polls until either a call is held or two gated closes have begun since the stop. If a held call shows, the stop returned without waiting. If the stop had closed the outputs itself, the closes would already be done and no held call would show, so the expectation fails. After that, the existing checks still apply: the output folder lists only ".gate", and nothing more is written or synced.